Counting a line in FilterSequence::countline always does a linear search of the first line list, however long it is. With the charts and decimation windows now using the filter, this per-line counting may get slow on large documents. The counts must stay exactly the same, but the lookup should cost less.

Right now countline fetches the line's record from m_ppLines and searches m_aLineLists[0] for it with std::find. If the record is in that list, the line counts toward bucket 0 of m_aiRemaining; otherwise it counts toward bucket 1. The search therefore always scans list 0, even when list 0 holds almost every line and list 1 is tiny. Since every line sits in exactly one of the two lists, not finding it in one list proves it is in the other. I can search whichever list is shorter, tie going to list 0, and flip the index when the record is not found.

This avoids a set or index map, which would need upkeep wherever the lists are changed. The early return for a missing document or an out-of-range line stays as it is. The whole shortcut depends on the invariant that a line is in exactly one list, so I am writing that down in a comment. I still need to check that nothing puts a record in both lists or in neither. A test should build documents where each list in turn is the shorter one, call countline with add true and then false, and check that m_aiRemaining moves in the same bucket as before in both cases.